Listening() on the legacy socket server turns true before the server's reboot watcher thread exists. A test or caller that waits for Listening() and then counts the process's threads sometimes sees one thread too few, and the crowd test, which compares threads before and after, can flake because of it. Once Listening() is true, every server thread should already be running.

In LegacySockManager::Run, once the link is up and the listener is bound, mListening is stored as true and only afterwards is mRebootWatcher started on rebootManager. A caller polling Listening() can wake in that window, before the watcher thread exists, so a thread count taken at that moment is short by one. The fix is to start the watcher first and store the flag after it, so the flag means the accept loop thread and the watcher are both present. Making callers also wait for the watcher would be another option, but it spreads the knowledge of the server's threads into every test. The flag already signals readiness, so it should carry this guarantee. I also extend the Listening() comment in the header to say the reboot watcher runs from then on. An early return on a failed link or bind still never sets the flag.

The test should check the flag at the instant it turns, with no poll interval, so it catches the race. A second manager on kPort + 1 with discovery off should add exactly two threads, the run thread and the watcher. ThreadCount reads "Threads:" from /proc/self/status. The race shows only sometimes, so I repeat the check for 12 rounds.